When a records file from before review boards (schema version 2) is opened read-only as it stands, for instance by a reader running beside an older game, the notebook, summary, board and resume reads query review columns the file lacks, so they fail. These reads should work, with no review data.

Today every read assumes the current schema. The notebook query selects stability, difficulty, last_review, due, reps and lapses. The board and summary queries, and checkResumeAttempt, select the review flag from boards. readRecall filters on b.review. A writable open probably migrates first, so this holds there. A read-only open leaves a version-2 file unchanged, and those columns are missing, so the statements fail and the reads end in failedRead. Impl already records the schema version the file declares in version. So I add a constant for the version that brought review columns, kReviewSchemaVersion = 3. I also add a small reviewColumn helper on Impl. On older files it returns the literal 0 in place of the column name, so each query keeps its shape and the call sites stay small.

The notebook uses NULLs for the six schedule columns instead. That way each idiom starts from its counts, the same as after a migration. readRecall returns early and succeeds on older files, since they have no review boards. I'm not adding a fallback that retries after an error, because the version is already known. The test should open a version-2 file read-only and check three things: the notebook has all its rows, the summary counts the played attempt, and an idiom with history is not treated as new.